The command-line tests cannot check how pelmoran reacts to environment variables such as PELMORAN_THREADS, because the test helper only runs the program with arguments. Tests are wanted that can set an environment variable for a single run, so that a bad value is shown to be rejected.

Today run_pelmoran builds a shell command that changes into the scratch directory and then runs the quoted executable with the given arguments, sending stdout and stderr to files. Nothing can go before the program name, so a test cannot give one run its own environment. Setting the variable with setenv in the test process would leak into every later run and into other tests. A shell prefix of the form "NAME=value " applies only to the one command it precedes.

I add a trailing `env` parameter that defaults to "" and splice it between "&& " and the quoted executable. Existing calls keep the same command line, since an empty prefix adds nothing. The caller supplies the trailing space and any quoting, as with `args`, and the comment shows the trailing space. The new usage-mistakes test uses it to check that PELMORAN_THREADS=lots gives exit status 2 and a single "PELMORAN: " line on stderr.